A "User"-level operator can delete an item from the list even when its stored number no longer carries the user-entry prefix exactly. This happens when another station renames "[X]-G05" to "[x]-G05" or to a plain administrator number after the list was read. A User should only ever remove their own user-entry items. Any other item should be refused with the access-denied message and left in place. Administrators keep their current behaviour.

Today deleteItem finds the row by rowId when given, or else by the first number that matches without regard to case, and deletes it. It does this whatever the caller's level. The list's check on the prefix happened when the list was read, so a rename by another station in between slips through. Number matching is case-insensitive, which also lets "[x]-G05" satisfy a lookup for "[X]-G05". I want the check made inside the same transaction, against the stored number of the row actually found. An optional userItemsOnly argument returns a new NotUserItem outcome without deleting anything. That keeps the check atomic with the delete, where a separate pre-check in the form would not be. The prefix test must be exact, case included, while the number lookup stays case-insensitive. FrmMain's cmdDelete_Click passes whether sUserLevel is User and shows the access-denied box on NotUserItem.

The test should store "[x]-G05" and "[X]-G06" in FixedGauges. Deleting "[X]-G05" as a User, by rowId 1 and by number alone, must give NotUserItem and leave both rows. "[X]-G06" must delete as a User, and an Administrator must still delete "[x]-G05".